The socket client can only speak in plain text. Servers that want the session upgraded to TLS after a plain greeting, and that expect passwords to travel only after that, cannot be used. Callers need to switch an already connected socket to TLS with StartTLS, and then have line reads, buffer sends and stream sends, time-outs, cancel and close behave exactly as they do in plain mode. Errors should come back as TLS errors rather than a vague "Connection closed". Sent bytes, which may include a password, should not stay behind in memory the send buffer reuses.

Today the transfer code talks to the socket directly. ReadToStream calls recv into chunk_ and appends the bytes to recvBuffer_. WriteChunk refills sendBuffer_ through FeedSendBuffer and calls the send path on whatever lies between sendStart_ and the end. Everything above that (line splitting, the pause at the line limit, the data events, FailSend's choice of exception) only looks at the two buffers. So an encryption layer belongs between the socket and those buffers, and the rest can stay as it is.

On the receive side I'll move the current body of ReadToStream into a ReadPlain that returns whether the receive succeeded, 0 bytes included. ReadToStream then picks ReadSecure or ReadPlain depending on tls_, and the OnDataReady raise stays in one place. On the send side, WriteChunk hands off to WriteSecure as soon as it knows there is work to do. The TLS halves live next to the rest of the TLS code, in the file that joins the list of places allowed to call the socket API. I don't want to branch on tls_ inside every recv or send call, because the plain path would get harder to read for no gain.

One subtle case is flow control. PauseOrResumeReading re-arms the read notifier when the buffer drains. With TLS, though, the layer may already hold decrypted input that no socket notification will ever announce. When reading resumes and tls_->InputBuffered() is true, I have to post a read-more myself, or a reader could wait until the time-out even though the bytes have already arrived.

Errors need a place to live. A TLS failure noticed during a read or write is stored in tlsError_. ReadLine then rethrows it instead of "Connection closed" once the close has run and no full line is left. FailSend rethrows it after cancel, feed errors and socket errors, and before the closed and timed-out cases. FailSend also calls tls_->Abandon() first, so that no close_notify goes out after a half-sent record: the server must not read a truncated command as complete. ResetTransfer clears tlsError_ so an old failure cannot leak into a new connection.

Sent bytes can include credentials. TMemoryStream::Clear probably keeps its capacity, so the old bytes would stay in memory. I'll add a small WipeAndClear helper that runs OPENSSL_cleanse over the data before clearing, and a ClearSendBuffer member that uses it. Every place that currently clears sendBuffer_ goes through ClearSendBuffer: ResetTransfer, FailSend, FeedSendBuffer, the end of WriteChunk, and RequestCloseSocket in the connection file. KeepRest also wipes the buffer it swaps out. Outside this file, the header gains StartTLS, Secure and CaFile. CloseEvent feeds drained bytes into the layer and decrypts the last records. CloseSocketHandle sends close_notify and frees the layer. TCP_NODELAY goes on because of the round-trip dialogue.

Tests should pin down several things. A line read over TLS still works when the receive buffer paused at the line limit and the layer holds the rest. A server breaking the TLS session mid-read produces the TLS error from ReadLine, not "Connection closed". A failed or cancelled send raises the same exception it raises in plain mode and sends no close_notify. A normal Disconnect does send close_notify. A plain connection after a failed TLS one behaves as before. A loopback benchmark comparing SendStream over TLS and in plain would show whether the extra layer costs noticeable throughput.